When a raw (learned) wave is stored into a key slot, the slot does not really become that key. A protocol code already in the slot stays there and can stand in for the wave, and the slot keeps its old name instead of the key's. Loading a history entry into another model of the family then mis-marks keys when their slots move: after a swap the user's key no longer shows as the user's. Separately, clearing a page's keys throws away every raw wave on the page, including waves of steps that are kept. Storing a wave should fully replace what the slot held, the name should travel with the wave, and kept steps should keep their waves.

Today `StoreKeyInSlot` copies the wave into `RawWaves[Page][Slot]` and sets `OwnerCode` and `UserMade`, but leaves the slot's `KeyName` and any protocol code alone. Whatever protocol was there can then be taken for the slot's key in place of the wave, and a history entry restored through this path carries no name, which probably explains the mis-marked swap case. I will call `ForgetSlotProtocol` first, then write `KeyName`, `OwnerCode` and `UserMade` through one slot reference. Because the name now comes from the key, `StoreLearnedWave` in the other file must copy the row's current name into the key it builds, or a re-learned row would lose its name. The existing test expecting an empty name becomes "RAW", and the swapped-case expectations in the history test flip so the user's mark follows its key.

`ClearPageKeys` ends with `RawWaves[Page].clear()`, which drops waves even for steps the loop keeps. I would rather not add bookkeeping for which slots were kept. Instead I clear the array only when no entry still has non-empty `Durations`, trusting that cleared slots have already lost their waves; that assumption about `ForgetSlotCode` still needs a look. A test should check that a kept step's wave survives and that a page with no waves left ends up with an empty array.